Today every thumbnail file of a device is first copied into the device's folder of "Temp" before any rendition is read from it, even when the device is a mounted volume whose files could be read directly. That makes the first photo slow and uses disk space for nothing. For a mounted volume, the thumbnail files should be read where they are, and only while something reads them, so the device is not kept busy. Phones still need a local copy.

Right now the thumbnail-files class offers only a path to a copy: Ready makes the local copy at most once per device object, up to the file's reach. Open then opens that copy once and shares it among renditions. A failed copy marks the file Failed and rethrows, and later callers get the same failure again. Nothing lets a mounted volume skip the copy. I am adding a virtual OpenInPlace to DeviceFiles that returns null by default, which is the phone case. StandardFileSystem overrides it, reusing RegularDeviceFile's checks through a HandOver of the opened file. Open asks for the in-place file first and falls back to Ready. I pull the Failed marking out into Refuse so a refused in-place open reports its failure again the same way a failed copy does.

The in-place file is held only by a weak_ptr, so it closes once no reader holds it, and the device is never kept busy between runs. That is why I don't store it in the shared `opened` field the way the copy is stored. I record how far it was opened. If reach has since grown past that, I reopen. Two callers may open at once outside the lock, and the first one kept wins. A null answer sets copiedOnly so a phone isn't asked every time. Tests should check four things: a mounted volume creates no Temp copy, the file closes once its readers drop it, a refusal is reported again without a retry, and a phone still copies.